Raw mode currently turns off all terminal output processing. Drawing code that ends lines with a bare line feed therefore staircases: each new line starts where the previous one stopped. Callers need a raw mode that still reads keys byte by byte but leaves output handling as it was, so the carriage returns at line ends.

Today RawMode::Reenter copies the saved termios and clears several flag groups. It clears IXON, ICRNL and related bits on input, and ECHO, ICANON, ISIG and IEXTEN locally. It also clears OPOST in c_oflag, which stops the terminal from translating a line feed into a carriage return plus line feed. That is right for full-screen drawing that positions the cursor itself. Line-oriented output that writes just "\n" then drifts right. I want an opt-in that skips only the OPOST clearing. Input stays fully raw, so Ctrl+C and similar keys still arrive as bytes and CR stays distinct from LF.

I add an explicit RawMode(bool keepOutput) constructor and a keepOutput_ member, and guard the OPOST line with it. The default constructor keeps the current behaviour. Because Reenter builds from saved_->settings, keepOutput just leaves whatever output flags were saved. A test should check that with keepOutput OPOST matches the saved value while ICANON and ECHO are cleared, and that the default still clears OPOST.